The splitter's input connection always runs the engine's full source probing and scanning, with no way to change it. The scripted-parser tests need a splitter that connects without those measurements. A failure thrown while connecting the engine should fail the connection cleanly instead of escaping.

Today CompleteConnect hands the reader and parser straight to m_pEngine->ConnectSource. That call probes the source, scans its start and end for stamps and rates, and chooses a seek mode. A subclass cannot step in, so every test splitter built on CMpegSplitterFilter pays for the scans and depends on their outcome. I want a virtual ConnectEngine(IAsyncReader*) on the filter. Its default body calls ConnectSource with m_pParser, so ordinary filters keep their current behaviour. Test splitters, probably a new unmeasured base class, can override it. I prefer this hook to a skip flag inside the engine because it keeps test-only behaviour out of the engine. The header also needs the real engine declaration from splitter_engine.h instead of filter_seams.h.

In CompleteConnect I wrap the call in try/catch and map any exception to E_FAIL. The later SetParser and allocator steps then run only when it succeeded. The engine's locking notes say the scans run under the filter lock, so an override should probably respect that too. On the query side, IMediaSeeking and IMediaPosition now come from the engine's CStreamSeeking object, and are given out only while filter seeking is on. Tests should pin that IMediaSeeking and IMediaPosition follow the filter-seeking setting, and that ISplitterIndexSource answers S_OK. They should also check that scripted splitters still connect and stream through the hook.